A run's shared state still carries the batch-script mode and its file name. This happens even though writing the script is becoming its own job, apart from a real conversion. Each new run should also start clean. Nothing from the previous run, such as abort flags, pass or file counts, file info or encoder output, should show through, even if the new run ends early.

TRunState holds BatMode and BatFileName alongside the real run's flags. The controller reads s.BatMode to size the progress window and to decide whether to show it and report a tally. Script writing is moving to a separate writer started with the batch file name. The controller now knows which kind of run it started and keeps that itself. So the state no longer needs to say whether it is in script mode, and the file name belongs to the writer. I drop both fields rather than keep them in step from two places.

With two producers sharing one observer interface, resetting fields by hand in each start path invites drift. So TRunState gets one reset that clears the abort flags, AudioOnlyOutput and TwoPass, zeroes PassNo, RunFileCount and RunFileNo, resets CurrentFileInfo, clears encoder output and sets Converting. I still need to check that every other reference to BatMode is updated. A test should show that after an aborted two-pass run, starting a new run reports no abort, no two-pass flag and zero counts.